When an `--inputs` count does not match a model's variable count, several call sites each build the mismatch error and then set which option caused it as a separate step. It is easy to forget that step. The option should be recorded whenever the error is created, so every mismatch message names `--inputs` the same way.

Right now `plan_input_names`, when there is no data path and the listed inputs are neither empty nor equal to `variable_count`, builds a mismatch error with `ColumnError::mismatch("", variable_count, count)`. It then sets `e.option = "--inputs"` on a local copy before wrapping it in `PlanError`. `load_model` and `find_roles` follow the same pattern, and `find_roles` sets the option only when `choice.inputs` is non-empty. Because building the error and tagging it are separate steps, each caller has to remember the second one.

I'll give `mismatch` a trailing `option` parameter that defaults to empty, so mismatches that come only from file columns stay untagged without any change. Each caller can then build the error in a single expression. Having every caller go through the factory is simpler than adding a second factory. A test should check that the `--inputs` mismatch, in both the no-data-path case and the data-file case, still produces a message naming the option, and that a column-count mismatch with no inputs listed does not name it.